The results tests repeat the same low-level plumbing in several places. Each test has its own way to find a table's leaf pages in the database file, its own inline file handling to overwrite a page with zeroes, with another page or with a few stray bytes, and its own long recursive SQL to fill the tests table. One test also spells out a test's final sum and ending by hand. That makes the damage scenarios hard to read and easy to get subtly wrong. I want these tests shorter and clearer about which fault each one makes, with the same checks still made.

Several results tests damage the SQLite file on purpose, and each does it its own way. The set-aside test builds a comma-joined list of leaf page numbers with `group_concat`, splits it in a `nth` lambda that wraps the index round the list, and passes page numbers around as strings. It then opens an `fstream` and writes zeroes or a copied page. Further down it opens another stream inline to zero the thirtieth tests page. The reader test has its own `page` lambda that takes `min` or `max` of `pageno`, plus another inline stream that writes eight `\x7f` bytes over a header, or a whole page copied from elsewhere. The same recursive CTE that inserts N tests appears three times, with slightly different columns.

I'll move this into three fixture methods. `Page(table, n)` asks dbstat for the leaf pages in page order and picks the n-th, taking n modulo the leaf count in a way that works for negatives: `(n % leaves + leaves) % leaves`. Then 0 is the first leaf and -1 the last, which replaces both the `min`/`max` lambda and the wrapping done by `nth`, and the page comes back as an `int64_t`. `Overwrite(page, from, bytes)` defaults to a page of zeroes. When `from` is non-zero it reads that page into the buffer first. It writes `ssize(bytes)` bytes, so the reader test can still pass eight bytes for a header, and a 4096-byte buffer when copying. The caller must size the buffer to 4096 whenever it copies, which the reader test does by choosing the length from `damage.second`. `Fill(tests, title, file)` takes the title as an SQL expression so that `i` can vary it, and it also takes a target file, because the backup test writes to `backup.sqlite`.

Fill always sets 4 correct and 6 incorrect and always uses the December start date. The backup and reader fills did not set those columns before, and the backup used a November date. I expect neither test depends on those values. The reader test checks the count and the title with its NUL, and the backup test checks what gets recorded into the new file. I still need to confirm that the backup test doesn't compare dates or scores before I rely on that.

In the set-aside test I'll replace the `Row` struct and its chain of string comparisons with a table of tuples indexed by a loop counter. Each entry gets a descriptive sentence as its name. The page numbers and cell counts have to come from the freshly filled file in each pass, so the table is built inside the loop after `twoThousand()`, before any page is overwritten. All four rows are computed each time, which costs a few dbstat queries and nothing more. The first page becomes the literal 1 with source 0.

There are two smaller cleanups. `ThirdRight` gains a `written` flag so the held-write test can record the third answer and the ending without flushing, in place of its three hand-written calls. In the column test, the `said` lambda can fill `inFile` and `declared` itself. That removes the pair loop, the separate `since` lambda, and the trick of inserting "" for a later column and then erasing it. `declared` gets a name only when `column.since <= version`. The other test files get the same kind of tidying with their own helpers.

The expectations stay as they are. The set-aside counts are still 2000 minus lost tests, with answers at 20002 less ten per lost test and less lost answers. The integrity check must still say "ok", each reader fault must still open or fail as its row says, and the columns must still match what each version declares. If a helper picks a different page than the old code did, the lost counts are taken from that same page, so the counts will still agree and these existing checks are not enough to catch it.